The sim devices code, including the CFI flash chip header, is written with two-space indentation and its own brace habits. The rest of the codebase uses four-space indentation, and so do the other files being brought into line alongside this one. Mixed styles make diffs noisy, make reviews harder and leave the formatter fighting the code.

This header should be reformatted to the project's four-space style. Nothing it declares, and no comment text, should change. Later changes to the flash model should then show only real edits.

This header declares CfiFlashChip. It has a private Key tag struct and a public interface. The interface covers construction through create(), the bus cycles read and write, and virtual time through advance, now and busy. It also has reset, setTimeScale, the sector geometry queries, and the fault setters setEraseFault, setStuckBits, setPermanentLock and setSupplyLow. The private members are now_, array_ and engine_. The body is indented by two spaces per level. The access specifiers sit at column zero.

The trouble is consistency, not behaviour. The neighbouring sources are being moved to four-space indentation at the same time: the CfiFlashBank header, the BufferLoad helper and the JSON config parsing. Some of them also move function-opening braces onto their own line. If this header stays at two spaces, the flash device code ends up mixing styles, and the next formatter run would rewrite it anyway.

I'll re-indent every line of the class body to four spaces. The Key struct's explicit default constructor goes one level deeper, to eight. The public: and private: labels stay at column zero, as they do in the bank header. The multi-line create() declaration needs care. Its continuation line is aligned under the first parameter, so once the declaration shifts by two columns the continuation must shift by two as well, or the alignment breaks. The surrounding lines sit well under the column limit in the new four-space text, so no other rewrapping should be needed. Only the one-line accessor now() has a function body in this header, and it stays on a single line. The companion files show short inline bodies kept on one line too, so there is no brace placement to change here.

I considered reformatting only the lines I touch next, or leaving the header to a later pass. Doing the whole file in one go is cleaner. A single whitespace-only change keeps blame readable if it is recorded as a formatting revision. It also avoids several half-converted states.

Nothing semantic may move. The declarations, their order, the default member initializer now_ = 0, the deleted copy constructor and copy assignment, and every comment keep their exact text. That includes the notes on address units, on a fresh store filled with 0xFF, and on time-scale division. Only leading whitespace changes. The closing namespace comment for ventrix::sim::devices is already at column zero and stays as it is. The forward declarations of FlashArray and CommandEngine stay at namespace scope.

Testing here is about showing nothing changed. The project should build as before, and the existing flash chip and bank tests should pass untouched. Comparing the file against its previous version while ignoring whitespace should show no difference at all. It is also worth running the formatter over the file once more to check that it makes no further edits. That pins the configuration and the file together, so the style does not drift back later.